Applying channel maps in retouch copies each row through three byte tables with a scalar per-pixel loop. On processors that can look bytes up in vector registers, this step should run faster through a shared pixel kernel. The tests need to cover that mapping: copying and in place, empty rows, and row lengths that end partway through a vector block. The existing pixel-kernel tests also have a gap. They only exercise whichever path the processor picks, so on modern machines the plain fallback loops are never checked. Every kernel case should be verified both ways.

The pixel-kernel tests are plain TEST cases. Each runs once, and dispatch decides what it checks: on a processor with SSSE3, HasShuffles is true and only the shuffled code is compared against the reference. The plain loops (SwapRedBluePlain, ReversePlain, RotatePlain) only get covered on an older machine. I am about to add a third dispatched path, a 64-byte register table look-up for the per-channel byte maps. That makes the gap worse: on a VBMI machine nothing would check MapPixelsPlain, and elsewhere nothing would check the vector path.

The header will offer UsePlainKernelsOnly(bool) so tests can force the plain loops. HasShuffles and HasVbmi keep caching the CPU query in a static but AND it with a file-level flag read on every call, so toggling takes effect immediately. Among the options, an environment variable or a second test binary both seem heavier. Duplicating every test by hand would also be heavier. A value-parameterized fixture over testing::Bool() runs every case twice with no copied bodies. SetUp applies the parameter. TearDown always resets the flag to false, so a later suite in the same binary is not left on plain loops. On a machine without the extensions both instances take the plain path. That is redundant but harmless.

The new map test needs lengths chosen around the block arithmetic. The kernel walks 64 bytes at a time, and 64 is 1 mod 3, so the channel of byte 0 cycles through three phases across blocks. So I want:
- 0 and 1 pixels;
- 21 pixels, which is 63 bytes, just under a block;
- 22 pixels, which is 66 bytes, one block plus a tail;
- 64 pixels, exactly three blocks, covering every phase once with no tail;
- 85 and 86 pixels, 255 and 258 bytes, around the four-block boundary;
- 200 pixels, several full cycles of phases plus a tail.

I build the tables from Noise so each channel's table differs and a mix-up between channels shows. Indices from noisy input land in both halves of each table, which exercises the top-bit blend in LookUp.

The expected result is computed with a direct per-byte loop. The kernel is checked two ways. In the copying case the destination is pre-filled with 0xEE so an unwritten byte is visible. The in-place case matters because the header allows dst to equal src. Buffers stay exactly pixel-sized, like the existing tests, so any over-read or over-write in the tail handling shows up under the sanitizer.

Outside the test, ApplyChannelMaps switches from its inner loop to MapPixels24 per row inside ForEachRowBand. It takes the single-table branch for small pictures or whenever HasRegisterLookups is true, so the pair-table path remains only where register look-ups are absent. The retouch tests probably cover that output already, but I should look to confirm that both branches are still reached.